`scene-dump` without `-o` does not behave like `scene-dump -o`. When a document holds a value JSON cannot express, such as a NaN texture coordinate from a model file, `-o` refuses it with a one-line error. Writing to standard output instead prints the text anyway. It also builds the whole file in memory before printing, and a failed write to stdout gives no message.

Wanted: standard output refuses such a document with the same message as `-o`, prints nothing, and streams the text in pieces. A write failure on stdout (a full device, say) should fail the command with a clear message.

Today `SceneToText` constructs a `scenesave::Writer`, calls `Build`, and hands the root to `RenderSceneText` with no look at `w.Error()`. Any document whose values the writer has flagged still turns into text. `SaveSceneFile` does check `Error()` and catches exceptions from `Build`, but then renders the text itself. The `scene-dump` path without `-o` goes through `SceneToText`, so the check is missed and the whole text sits in one string. That path then calls `fwrite` once, ignores its result, and only checks `fflush`. On failure it returns `kExitFailure` without a word.

I want one routine that does the checking and the streaming for both callers. It takes the document, an optional folder and a sink, and it fills an error string. It resolves the folder to an absolute, normalised path only when one is given, so `SceneToText(doc)` keeps passing no target directory, as it does now. It builds inside a try block and refuses on an exception or a non-empty `Error()`. Only after that does it call `RenderSceneText` with the sink. The point is that refusal happens before the first piece goes out, so no caller ever has to clean up partial output. `SceneToText` then just collects the pieces into a string and returns an empty string on refusal. The one-argument overload forwards with an empty folder.

`SaveSceneFile` could keep its own `Build` check and only swap the rendering. That would keep two copies of the same refusal logic, and they could drift apart. Instead it calls the shared routine. The catch is file opening. Opening before the routine runs would create the temporary file even for a refused document. So I open the `BaseFile` lazily, inside the sink, on the first piece, and track that with an `opened` flag. If `Open` fails, I throw a small local type that does not derive from `std::exception`. It gets its own catch, which reports "cannot create the file" with `host::LastFileError()`, cleared beforehand as now. The generic `std::exception` handler must only call `SetError(FILEERROR_WRITE)` and `Close()` when the file was actually opened. A refusal returns the routine's message unchanged.

For `scene-dump` on stdout, the sink calls `fwrite` per piece. It records the first failure's `errno`, falling back to `EIO` when `errno` is zero, and stops writing after that. A refusal is reported as the input path followed by the error, before anything reaches stdout. After the routine returns, a failing `fflush` also records an error if none is set yet. Any recorded error produces "cannot write to standard output (…)" through `strerror` and exits with failure. This needs `<cerrno>` and `<cstring>`, and the tests need a `using` for the new function.

Tests should pin down several things. A document with a non-finite value is refused with the message `SaveSceneFile` gives after its path, the sink is called zero times, and `SceneToText` returns an empty string. For the multi-megabyte mesh, the streamed text equals `SceneToText` and arrives in more than two pieces. The existing full-disk case must still keep the old file.

At the command level, a PLY file with a NaN coordinate should give exit code 1, one error line and empty stdout, both with and without `-o`. With `-o`, the earlier output file must be left untouched. Sending stdout to `/dev/full` should give exit 1 and "No space left on device".